The report class now carries both the designed model and the state of a print run: the printer, the print-to-device switch and the run's values. Code that only draws or edits a design still depends on all of it. Panels, bands, groups and editors should refer to the design model alone, and reach the run's state through the run.

TRpBasePanel draws its ruler and grid from the report returned by PanelReport(), which today is a TCustomRpReport pulled in from the report header. It reads only Page.Ruler(), DesignScheme and its colours and fonts. None of that belongs to a print run, so the panel is tied to the whole report class for no reason.

The report type is being renamed to TRpReportModel, and its header becomes report_model.h. In this file I only swap the include and the pointer type in DrawRuler and DrawGrid. The drawing logic stays as it is, including the early return when there is no report or no grid.

I choose the rename over a forward-declared interface or a new abstract base. The pure virtual PanelReport in the panel header must change to match anyway, along with every place that names the report: page, bands, group, sysdata, the label editor, the printable and the report's own Paint and DrawRuler.

TRpPrintable no longer reads RpPrinter and PrintToDevice from the report. It takes them from PrintRun() and clears the run in Unprepare. I still need to check each printable after that move.

Tests should pin down that rulers and grids draw the same as before, and that the panel does nothing when PanelReport() is null.